The accuracy table printed by the benchmark shows "veri" (true vehicles) and "contati" (distinct numbers the run gave) side by side. To see whether a scene over- or under-counts, and by how much, the reader has to do the subtraction and division by hand for every scene and profile. I want the table to show directly how far the count is from the truth, as a signed percentage of the true vehicles, so that over-counting and under-counting can be compared at a glance across scenes and profiles. The header comment describing the counters should mention this too.

Today BM_AccuratezzaTabella prints one markdown row per scene and profile: scene name (only on the first profile), profile name, veri, contati, then the share of vehicles with one number, the missed share, the spurious share, spurious vehicles and two timings. All the shares go through quota with 100.0 scaling. The gap between contati and veri is the most direct measure of counting error, yet it exists only implicitly in the two integer columns.

I'll add a "scarto" column right after contati, computed as 100.0 * quota(e.contati - e.veri, e.veri). Reusing quota keeps it consistent with the other percentages and probably handles a zero denominator the same way as the others do; I still need to check how quota behaves when veri is 0 and when the numerator is negative, since every other call passes a non-negative count. The sign carries the meaning: a positive value means more numbers than vehicles, so I'll print it with %+.1f%% so that zero and positive values show an explicit sign. Printing the raw difference would be simpler, but it would not compare across scenes of different sizes. I'm putting the column next to contati rather than at the end because it derives from the two columns before it.

The header string and the alignment row both need one more column. The alignment row goes from eight to nine right-aligned cells, and the format string gets one more argument in the right position. The header comment's description of contati should note the new column. A check should confirm that a scene with contati equal to veri prints +0.0%, that over-counting prints positive and under-counting negative, and that the column count matches between the header, the separator and the rows.